The player tests set up their own isolated environment by hand. They create a temporary config folder, point XDG_CONFIG_HOME at it, claim an own instance, start and close a message queue manager, and restore the old environment afterwards. Other service tests need the same setup, so this scaffolding is duplicated and can drift. The player tests should use the shared service test environment instead, while keeping what they need beyond it: a Qt application and the GUI thread's queue driven by Qt's loop.

Today PlayerWorld does everything in its own constructor and destructor. It touches QtTestApp, makes a folder with mkdtemp under /tmp, saves and overrides XDG_CONFIG_HOME, calls UseOwnInstance, and starts a CMessageQueueManager. Then it creates a QtQueueDriver. Teardown runs in the reverse order: it resets the driver, closes the manager, restores or unsets the variable, and removes the folder. Nearly all of this is generic service-test setup. The header services/service_test_env.h probably supplies it as ServiceWorld, so keeping a private copy here only invites the two versions to differ.

I am deriving PlayerWorld from ServiceWorld and keeping only the Qt-specific pieces as members: a reference bound to QtTestApp() and a QtQueueDriver held by value. Member order matters here. Bases are built first, so the home folder, instance and manager exist before the driver attaches. The QApplication reference is initialised before m_driver, so the app exists when the driver is made. Members are destroyed before bases, so the driver goes before the manager closes, which matches the old teardown. Holding the driver by value removes the unique_ptr and explicit reset, though the memory header stays.

Dir() is dropped. I still need to check whether any test in this file calls it, and whether ServiceWorld offers an equivalent. The cstdlib, filesystem, CMessageQueueManager and Instance includes are then unused here. The existing player tests are the check: they should still pass with each world isolated and cleaned up.